Three transport tests (the LAN unreachable-folder test, and the FTP server-down and malformed-address tests) each build the same list of requests by hand: list names, fetch, send, remove. That duplication can drift, so one transport might silently skip a request. All three should exercise the same full set of operations from one shared place.

Today the LAN test AnUnreachableFolderFailsEveryRequest builds a vector of Outcome from listNames into a throwaway string, fetch of Al2010.dat into copy.dat, send of Al2010.dat, and remove of Al2010.dat. The two FTP tests build the same kind of list, except they fetch Bo2010.dat instead. Each copy has to be edited on its own, so adding a request to the transport interface could leave one test short. I want a shared test helper, probably called everyRequest, which takes a transport and the local directory and returns the outcomes. Its header gets included by each test file. It should work on both LanTransport and FtpTransport, likely as a template, unless the two share a base interface; that still needs a look.

The helper has to keep the fixture contract. Each test still writes Al2010.dat locally first so that send has a real source. The name fetched changes for some callers, but these tests only check how each outcome fails, never which file it names, so that is fine. The per-test assertions stay in each test: failure text for LAN, the CURLE_COULDNT_CONNECT code and the hidden password for FTP, and MalformedAddress with no "secret" for bad addresses. The helper must return all four outcomes so that no request goes unchecked.